Today only the command-line batch mode can take a pile of disk images or a folder of them and work out which files are images. The desktop window can open just one image at a time, so packing a stack of floppy images means choosing and running each one by hand. The window should let the user pick several images at once and pack them in turn, finding images the same way the batch mode does. When an input is missing or unreadable, the user should be told the real reason, not a fixed "no such file or folder".

At present the search for image files sits in the batch-mode source, with its helpers in an anonymous namespace. It resolves relative inputs against the working folder with its own `absolute` helper, matches a fixed list of extensions, and falls back to `platform::isDiskImage` for other regular files. When `stat` fails, it reports "no such file or folder" whatever the errno was. When a folder cannot be opened, it reports that the folder cannot be read, again with no reason. The window code cannot call any of this, and the window is now getting a queue of chosen images, so the logic has to move into the platform layer that both front ends already use.

I am moving it into the POSIX platform file next to `attachedImage`, as `imageFiles` plus `imageExtensions`, and declaring both in the platform header. The alternative is to keep a second copy in the GUI, but that would let the two extension lists drift apart. Inside the platform file I can call `isDiskImage` directly. For path building I use `joinNative` in place of hand-built joins, which probably already handles the root folder the way the old `path == "/"` special case did; I still need to check that. Problem messages now append `std::strerror(errno)`, so "permission denied" and "no such file" can be told apart. This means `<cctype>` and `<dirent.h>` come in here, and the batch file drops its now-unused includes and calls `platform::imageFiles`.

The edge cases stay the same. Dot-files are skipped. Only regular files inside a folder count, with no descent into subfolders. The extension check is case-insensitive and uses the last dot. Files named directly are accepted as given, without any image check. Each folder's findings are sorted by name before being appended, so input order is kept across inputs. If `getcwd` fails, the code falls back to "/".

Tests should pin down a few things. The batch mode's output should not change apart from the message text. A missing path should report the strerror text. An upper-case extension such as ".D88" should match. An extensionless file should count only when `isDiskImage` accepts it. Hidden files and subfolders should be ignored. Results within a folder should come back in sorted order.